The replay tool can solve games and log them, but it cannot check the other half of a shared solve: the link a solve is shared by. A script cannot see a solve's link, and it cannot play a link back to see that it reproduces the game. I want each solving command's JSON to carry its link (null when the solve has none). I also want a `watch LINK` command that plays the link at once on a game of its own, reports that game's moves, time and ID, and leaves the game in play as it was. The help should also mention day's-board game IDs.

Today, after each command, the main loop picks the solve to report with `session.solvesToLog.back()` whenever that list is non-empty. It passes the solve to `StateJson` as a nullable pointer. For `stats`, it splices `,"stats":...` into the finished JSON string just before the closing brace. That check is weak. Whether "non-empty" really means "this command solved" depends on how `KeepLog` treats the list, and I would rather not rely on that. Splicing text into a string is also fragile, and it will not scale now that I want two more optional fields, the link and the watched game.

So I will record `session.solvesToLog.size()` before each command runs. A solve belongs to the command only if the count grew. From that I derive both the CSV line and the link, the link through `WriteSolveLink`. Every optional tail of the record goes into one `Extras` value, which the record builder in the other file takes in place of the pointer. It writes `solve`, `solveLink`, `watched` and `stats` in that order. `PrintState` takes the extras too, so the main loop prints through the same helper as everything else and the string splice goes away. An empty link string becomes JSON null. The "null when the solve has none" case therefore falls out of `WriteSolveLink` returning empty, and the main loop needs no special case for it. I keep the CSV line formed in the main loop (`SolveCsvLine`) so the record builder no longer needs a `LoggedSolve`.

For `watch LINK`, the script parser probably validates the link already. The `game` case dereferences `ParseGameId(...).id` in the same way, so I dereference `ParseSolveLink(link).solve` and still need to check that the parser really does refuse bad links with a line number. A link that parses can still describe a solve that does not hold. `CheckSolve` catches that, and I fail the script with `msg::LINK_REFUSED`, which quotes the link and the reason; that message probably still needs adding. Then `StartWatch` builds a separate watch from the solve and the current game, and `FinishWatch` plays it to the end with every picture shown as when it was played. I report that watch's session through `WatchedJson` (its moves, time and game ID). Last, `PresentNow(TheSession().game)` redraws the game in play, because the watch's frames replaced it on screen. The `presents` count for a `watch` line will therefore include the watch's frames plus that final one.

I am not watching on the main session, because that would overwrite the game in play along with its undo history. Watching in its own session also keeps the watch's moves out of `solvesToLog`. That matters because the solving check compares counts on the main session only, so a `watch` line should carry no `solve` or `solveLink`. It is worth confirming that `FinishWatch` never logs into the main session.

Other pieces need work too. The script parser needs a `Watch` command kind and the word "watch", and `CommandWord` has to map it back. The help text documents the command and the day's-board ID form. That ID form is probably handled by the game ID parser elsewhere, and I should make sure `normal-2026-12-09` really parses there.

Tests should pin down several things. A solving line carries `solve` and a `solveLink`, and the lines after it carry neither. A solve without a link shows `"solveLink":null`. Watching a link taken from an earlier solve reports the same moves, time and game ID as that solve. After a watch, the main game's fields (moves, undo, cursor) are unchanged. A doctored link fails the script at its line with the refusal message. `stats` still appears as an object on the `stats` line.